When the TDR plot box sits close to the top of the window, the "TDR Mode" heading lands on the first text line, where the files panel prints the calibration range afterwards, and that line's background cuts through the heading. The heading should stay whole and readable at any box position.

Right now DrawTDR, in the DIAGMODE == 0 branch, prints "TDR Mode" at a fixed graph_top - 25, in a font two sizes larger than font_size. The files panel prints the calibration range on the first line at line0_y after the heading is drawn. That text has an opaque background, so with a small graph_top the background overwrites part of the heading. I could move or reorder the panel drawing. The simpler fix is to keep the heading's y at no less than line0_y plus one line height. I get that height from FontTextExtent with "X" in the panel's own font (font_size, font_weight) before switching to the heading font. That needs std::max, so the file takes <algorithm>.

For a normal layout graph_top - 25 is already lower than that bound, so nothing moves. The x position, graph_mid_x - 50, stays the same. A test should put the box near the top and check that the heading's pixels are still there after the panel draws. Separately, the trace titles in DrawTraceTitles get a different treatment: the upper title lines are drawn without a background and clamped to y ≥ 0. So an existing test that expects "Rs," at line0_y - 1 probably now expects it at 0.